When one RTF reader is reused for several imports, per-import state carries over from one import to the next. The Word 97 list-table maps and the table-grid work counter are left over from the previous document. Each import should start clean so that list numbering and table layout do not depend on what was loaded before.

Right now PrepareReader resets LastMarkerIndex, recreates LevelToListNo and zeroes ListStylesCountBefore. It never touches ListTableMaps97 or FTableGridWork. FinishImport resets LevelToListNo, FStyleTemplateMap and FNoteSink, but it also leaves the 97 list maps alone. A second import through the same properties object therefore probably looks up list overrides in the earlier document's maps, and it starts its table-grid counter wherever the last run stopped. I'll reset each entry of ListTableMaps97 in both places. Doing it in FinishImport frees the memory early, and doing it in PrepareReader covers an import that ended without reaching FinishImport. FTableGridWork goes to zero in PrepareReader, next to the other counters.

A test should run two RTF imports back to back through one reader. The first has Word 97 lists and tables, the second has different ones. The second result should match a fresh import of the same file. I still need to check whether anything else keyed to a single import also needs resetting.